When the program runs with --home on a read-only installation, the error reporter still writes its event file under "tmp" next to the executable. That write fails there, so unexpected errors go unreported. Event files should live under the program folder's "tmp" instead. Separately, the Qt front-end's focus probe never reaches the reporter, so events lack the active form and focused control.

Today TErrorReporter takes only programFile as a path. ReportError builds context.TmpFolder from program.parent_path() / "tmp", which is always the executable's folder. With --home the program folder is somewhere else, and the executable's folder may not be writable. The event file then has nowhere to go. The window context already carries ProgramFolder, meaning --home or the executable's folder. I will pass it in as a separate constructor argument and keep programFile as well, because the file name and version still come from the executable for ProgramFileName and Release. I considered deriving the folder inside the reporter, but it has no way to know about --home.

The new folder argument goes before the optional focus argument. That means TReporterHandler and TRealCollaborators must thread both through. While I am there, I will make the Qt factory lambda pass its TFocusProbe on, instead of dropping it. Headless callers keep an empty probe through the default argument. A test should check that TmpFolder is programFolder/"tmp" when it differs from the executable's folder, and that the release name is still taken from programFile.